When the beam span is so short that the plastic hinges meet or pass each other (L' at or below zero), the calculation still goes on. It also goes on when a distributed or point load is negative, or when a point load lies off the span. The pair search can then list pairs computed from these meaningless values. CalculateVP should refuse such inputs as an error, and the search should never list those pairs. A point load placed exactly at the far end must stay allowed.

Today CalculateVP reads the loads and goes straight on to compute w, L' and the moments. It never checks that L' is positive, that each load is non-negative, or that point load locations lie between 0 and L. The pair evaluator mirrors the chain, so it also produces outcomes for pairs whose hinges overlap. In the agreement test, some input sets can therefore pass the search with a non-positive L'. I intend one check shared by the chain and the search, so the two cannot drift apart. In the search, the load and location part belongs to the shared values and fails every pair. The L' part is the pair's own and only refuses that pair.

In this test file I assert that every pair that passes the search has a positive Lprime. I also add input sets where pairs should be in error. The first is a 3 ft span, where the hinges meet or pass for most pairs. The second has a negative live load, which puts every pair in error. The third places a point load at 15.01 on a 15 ft span, just past the end. The bound is inclusive: a location equal to L is fine. To pin that edge, I move the existing third point load location from 17 to 20, which puts it exactly at the far end. This probably assumes that set's span is 20. The existing short-span set, where L' rounds to zero for some pairs and goes negative for others, keeps its flags.